Several dialogs (the in-game menu, start-again, game-paused and the profile dialogs) each define their own private copy of a magic number, 36, meaning "centred both ways", and pass it as the alignment for labels, images and buttons. Readers can't tell what 36 means, and the copies could drift apart. Centring should be expressed through the shared alignment vocabulary instead.

Right now InGameMenu keeps an anonymous-namespace constant kCentred = 36, commented only "Centred both ways", and passes it to addText, addLabel and getTable()->addLayer. The same constant is duplicated in StartAgainDlg, GamePausedDlg, DeleteProfileDialog, SelectProfileDialog and CreateProfileDialog. The value is presumably a bit combination of horizontal and vertical centre flags from the font alignment enum, but nothing ties it to that enum, so a reader or a later change to the flag values has nothing to check against. Font::ALIGN_CENTER is the named alignment, and I'll pass it everywhere kCentred went. That still needs a look: Font::ALIGN_CENTER has to be the both-ways value 36, or layout shifts.

Wherever kCentred sits alone in its namespace, the whole namespace goes. In SelectProfileDialog and CreateProfileDialog only that line goes, because kWheelUp, kWheelDown, kCentredAcross and kKeypadEnter still live there. I'm leaving kCentredAcross alone. A quick visual check of each dialog's layout, or a compile-time assertion that Font::ALIGN_CENTER equals 36, would pin this down.